Several places walk libpq's option array by hand to find one setting's value, and each does it a little differently: some skip a null array, some don't, some check the value for null. This should become one shared lookup, so every caller reads options the same way.

Today ComprobarCadena loops over the parsed options itself and fails with CadenaConContrasena when the "password" keyword has a non-empty value. That loop has no null check on the array pointer, while other callers (EnteroConexion, DestinoDeConexion, Valor, ComprobarArchivosConexion) guard with `o &&`. ComprobarArchivosConexion even picks up "password" inside its per-file loop. The duplication is the real cause. I'm adding ValorOpcion next to LiberarOpciones. It takes the option array and a key, returns the key's value or nullptr, and tolerates a null array.

Here I use it with an if-initializer so the test stays "present and non-empty". An empty password still doesn't fail, as before. The other files switch over too, and their now-unneeded <cstring> includes go away. A test should pin that a string with password=x fails, and that an empty password or no password passes.